Every event the parser emits pays for two checks before it can be written straight into the caller's Event during next(). This is the hottest path in the parser. It should need only one cheap check. Nothing may ever be written into a caller's Event after next() has returned.

Today next() points direct_ at the caller's event and clears direct_used_. It then loops step() until something fills that slot, and afterwards resets direct_ to nullptr on both the success and the failure path. emit() guards the direct write with direct_ != nullptr && !direct_used_. The null test exists only to stop writes through a stale pointer outside next(). I can get the same protection from direct_used_ alone if it is true whenever next() is not running. So I start it as true in the class. On the failure path I set it back to true instead of nulling direct_. On success the loop only exits once direct_used_ is true, so nothing more is needed there, and emit() can drop the null check.

While here, I tie the out_head_ reset to the places that clear out_. That covers the buffered branch and the failure path, so the cursor and the buffer never disagree. I probably also need to check that no path other than next() sets direct_used_ to false. A test should emit several events from one step and drain them in order. It should call next() again after it has returned false, and after an error, and check that a stale caller Event is never overwritten.